The module type (TS, RS or TRS) is carried around as a bare int, 0 to 2, in several places. The profile code, the command line, the window and the module core each check ranges or switch on numbers, and the profile code keeps its own name table. We want the module type to be one distinct type across the program, read from its name in one place. Then a stray integer cannot pass for a module type, and "no type chosen" is explicit instead of a negative value.

Today the profile parser keeps a kTypeNames table of "TS", "RS" and "TRS". It exposes ModuleTypeName and ModuleTypeFromName, which return "" or -1 for anything out of range. ModuleProfile stores an int that defaults to 2, and ParseProfile rejects the file when the lookup gives a negative number. Elsewhere, ModuleCore::SendCommand bounds-checks an int against kTransmitOnly and kTransceiver and keeps a default case. The window switches on the chooser's raw item index. The command line's Session keeps its own int with a -1 check. Every consumer re-encodes the same three values its own way. I'll move the names and the enum into a shared module-type header and delete the profile's private copies. I'll make "none" an empty optional instead of a sentinel, so a missing type is handled by checking the optional before use. This beats keeping the int and adding more range checks.

In ParseProfile, the lookup now yields std::optional<ModuleType>. The failure message and its key stay the same, and the value is stored only once it is known. The struct default becomes ModuleType::Transceiver, matching the old 2. The chooser's index goes through ModuleTypeAt, so an index with no type sends nothing, as before. Session's accessor has to be renamed to Type(), since ModuleType() would clash with the new type name. The writer in the profile code probably still uses the name function, so it needs a look. The profile test should round-trip ReceiveOnly and compare enum values.